The round-rate benchmark's numbers cannot be trusted side by side. The "line-bound" rounds per second it prints can come out below what a run actually achieves. The measured rate starts and stops at arbitrary replies, so partial rounds creep in. A run that times out still prints a line. The trend benchmark compares against a separate pacing formula instead of the same line bound. I want every rate measured over whole rounds, a run that never finishes its window to fail loudly, and one consistent, truly minimal line bound, so achieved rates can be judged honestly against it.

Today `lineBoundRoundMs` takes the synchronisation step as the larger of `kCommSyncMs + t8` and the broadcast framed by two silences. It takes each cell's exchange as the larger of `kCommDataMs + t8` and 17 characters plus a silence. The trouble is the wait term. The run keeps its waits on the millisecond tick, so a wait of d ms ends at the first tick past its start tick plus d. It can therefore last barely more than floor(d) ms. Charging the full 5 + T(8) makes the bound's round longer than the line really needs, and a healthy run can beat its own "bound". I will use `std::floor` of the sync wait, which needs `<cmath>`. I will also drop the CommData term from the exchange. That wait is counted from before the request goes out, and the comment will record that it is shorter than the exchange at every rate used here. Since the bound is meant as a least time, leaving a term out can only make the rate bound higher, never wrong in the unsafe direction. With that, `kCommDataMs` has no users and goes.

The measurement itself is loose as well. `rounds` starts timing at the first reply past `run.cells`. It then reads `txtOK` and stops at whatever reply first comes after `seconds`, usually mid-round. So the window holds a fractional round and does not match its count of sync broadcasts. CPU per round is derived by working back from `achieved * elapsed`. I want the window to open on the first reply of the second round, since the assignment pass is not a round. It should close on the first reply of a later round once `seconds` have elapsed. Then the window holds exactly as many broadcasts as rounds, and the rounds are counted from reply indices rather than from the OK field. A small `RoundWindow` class, fed every reply, does this: it opens at reply `cells + 1` and only considers closing on replies where `(replies - cells - 1) % cells == 0`. It records elapsed time, CPU and whole rounds, and the CPU per round becomes plain `cpu / rounds`. After it has closed it just keeps returning true. Counting replies instead of `txtOK` probably counts error replies too. The errors field is printed separately, so that stays visible.

The save button press keeps its timing. It still fires on the first reply, and I now track it with a `pressed` flag instead of a counter, so it is clicked once.

If `runUntil` gives up on its timeout before the window closes, the old code still printed a "measure" line built from whatever time had passed. That looks like data but is not. Now such a run writes a message to stderr, prints nothing on stdout and returns 1, so anything parsing the lines never sees a half result. `<optional>` is needed for the end time that marks closure.

`trendRounds` has its own copy of the same problems. It measures from the very first reply, so the assignment pass is included. It divides the `txtOK` count by 8, and it compares against a "pacing" figure of `5 + t8 + 8 * (1 + t8)` that disagrees with the line bound. I will give it the same `RoundWindow` with 8 cells and the same failure path. Its printout will report the closed-window rate as a percentage of `lineBoundRoundMs` for 38400 baud and 8 cells without saving, next to the existing open-window ratios.

Whatever checks these numbers should pin down a few things. The achieved rate must not exceed the line bound. Each window must span a whole number of rounds, with the sync frame count matching. A run that times out must exit nonzero with no measure line. Whether any script reads the trend output's exact wording still needs a look, since its format changes.